Today an error raised deep inside a composite code's formula is quietly turned into a value. This happens with division by zero, a number beyond 32 bits, or a malformed composite code nested in a formula a code evaluates. c_zhfx gives -1 and the others give 0, so the outer formula carries on with a wrong result. Such errors should instead end the whole evaluation, with their message, so users see the real fault.

Right now the header comment says malformed codes fail with {false, 0, message}. It also says a formula failing at any draw a type looks at simply gives 0, or -1 for c_zhfx. That means a division by zero inside getzb(c_2zbzh:z_num1/0|z_num2:0) is swallowed, and the outer formula goes on as if nothing happened. The new tests expect errors inside function arguments, history operators and composite-code formulas to end the whole formula. The result keeps the value the outer formula had reached, so "7+getzb(...)" fails with "除数不能为零" and value 7. So the failure result needs an aborted flag that composite codes both set and honour.

I keep the fallback to 0 or -1 for ordinary failing formulas. Only failures marked as ending the evaluation propagate. Making every formula failure fatal would change the documented 0/-1 behaviour, and that is still wanted for the softer cases. The malformed-code failures themselves are now documented as aborting. That is what makes "max(c_cz_x,5)" fail with the not-integer message. The comment must say all this. Tests should pin down the error message, the reached value, and that the literal and compiled paths agree on aborted.